The tool's user-facing messages are built from fixed English literals, so none of them can be translated. The console's "standard output" label, which names the stream when writing fails, is one of them. Route these texts through Qt's translation system so they can be localized like the rest of the interface.

CheckedOutput flushes stdout and records the first errno it sees. If a write has failed, it passes the name "standard output" to ComplainAbout as a QStringLiteral, along with the strerror text. That literal never reaches tr(), so lupdate cannot collect it. The file is plain code with no QObject to provide tr(). I give it a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Console, and include QCoreApplication for that macro. Inheriting from QObject or calling QCoreApplication::translate directly with repeated context strings would be heavier than this. The other modules get the same pattern, one context each.

The strerror message is already localized by the C library, so only the stream name needs translating. The errno selection and the EIO fallback stay as they are. Elsewhere, plurals should move to %n forms and sentence fragments to whole sentences, so translators see complete text. A test should check that, with no translator installed, the complaint still says "standard output" and the exit status is still Failure.